The `run` command can only compute a model's design point. Users need to run off-design points over a sweep of altitude, Mach, temperature offset and one control. They then need the results as one flat table they can compare across points, and failed points should be reported clearly instead of being silently dropped.

Right now this header offers `DesignTurbojet` and `EngineStateTables`. `EngineStateTables` turns a single engine state into the stations, performance, machines and nozzle tables. Nothing in it can lay out a list of off-design results, so I'm declaring a function that takes the vector of `engine::TOffDesignResult` and fills a `points` table. That needs the OffDesign header included here. I'm choosing one flat row per point over separate per-state tables, because a sweep reads best as a single table, the same way "cycle turbojet" sweeps already read.

Shaft and map columns depend on the model, so I take them from the first converged point. If no point converges, only the fixed columns remain. The control column follows the first point's control kind. A point without a station gets an empty cell. The function returns the count of failed points so the caller can set the exit status. Tests should cover a mixed sweep where a failed point shows its reason in `message`, and the case where every point fails.